Message-text IDs and output-mode values are duplicated across the control sources. The printer code keeps its own anonymous-namespace copies of the "invalid object", "printer read" and "not supported" text IDs and a private "document output" constant. Other places use raw numbers such as 20006 and 20045, or a locally named "bad HDC" value. These can drift apart from the shared definitions. I want every use to refer to one shared set of named definitions, with no change in which errors are thrown or when.

Right now the printer source defines kTextPrinterRead, kTextNotSupported and kTextInvalidObject in an anonymous namespace, along with kOutputDocument = 2. It compares Control().GetOutput() against that local constant in SetNumber, SetPaperName and SetFormSize. The form's SetActiveLayer and the control's SetPrinter throw with bare 20006 and 20045, and SetOutputDC uses a file-local kBadHdc = 20005. The shared errors header already holds text IDs like kTextIndexOutOfRange, so the natural home for these is right beside them. The output-mode comparison belongs with the public tvl enums rather than a private integer.

I'll add kTextBadHdc, kTextInvalidObject, kTextPrinterRead, kTextNotSupported and kTextPrinterInUse to the shared errors header. I'll use the same numeric values, 20005, 20006, 20007, 20025 and 20045, so behavior stays identical. Then I'll delete the local copies. If I left them in the anonymous namespace, they would clash or shadow once the header declares the same names. In the printer file, I'll include the enums header and compare against tvlOutputDocument. I'm assuming it equals 2, which is what the old constant held, and I still need to confirm that value in the enums header. SetOutputDC still assigns m_nOutput = 3 and 0 directly. That is probably worth a later cleanup, but I'm leaving it alone here.

Edge cases: the error codes kErrPrinter, kErrInvalidProperty and kErrInvalidValue don't change. Only the symbolic name of the text ID does. A test should check three things. Setting a non-user paper size while the output isn't document mode throws the "not supported" text. SetPrinter during an open document throws text 20045. SetOutputDC(0) throws text 20005.